When the window cannot get an OpenGL 3.3 context, the player fails too early and says too little. The graphics step's "no graphics" box should appear as the error, owned by the game window, with the driver's reason on standard error. Startup should then end with exit code 1 and write no caps report, much like a missing Direct3D object on the original platform.

Today the window shell builds the GlWindow with its GL context already current. Graphics::Initialize only checks for a null window. If there is a window, it reads the desktop mode, fills the present parameters and calls CreateGlDevice, which reports into a local error string. A context failure therefore ends the window step and never becomes the graphics step's failure. I will have the shell call GlWindow::CreateWithoutContext and leave the context to Graphics::Initialize through window->CreateContext(&error). Then the check stands where the Direct3D object was made, before anything asks about the device and before any caps report is written.

The error string has to move up so both steps can use it. When it is not empty, I print it as "t3dplayer: …". ShowMessageBox gains a MessageBoxStyle argument carrying the owner and an error flag, so the presenter, its type and the message box tests change too. A null window still gets the box, just with no owner. The tests should pin down two things. Forcing MESA_GL_VERSION_OVERRIDE to 3.0 shows an owned box with an empty caption, then the graphics box, then exit 1 with no Caps.txt. A display that cannot be opened still fails at the window step with its one line and no box.